In the leftover-detection test table, the case for links left in the install folder and the case for the same links as Wine shows them are written out twice. Each copy builds the same two folder links pointing at the folder itself, the same file link to Ann's notes.txt and the target file, and each carries the same four-line expected report. The only real difference is whether links are presented the Wine way. Keeping two copies in step by hand is error-prone. The two cases should share one setup and one expectation, so they cannot drift apart and the single intended difference stays obvious.

Right now the parameter list that PvcheckLeftover returns contains two entries whose setup lambdas match line for line. Both add folder links "a" and "b" under the install folder pointing at ".", a file link "notes.txt" pointing at C:\Users\Ann\notes.txt, and that target file. The only extra line is that the Wine case first sets m.system.linksAsWine to true. Their expected Strings are also the same: the install folder line, then a link line for each of the three links. If someone later changes one case, say adding a link or rewording an expected line, the other one silently stops matching, and the test meant to show that Wine presentation gives the same report no longer checks that.

I'll add a local lambda, leaveLinks, in the function that builds the table, next to fileExts and user. It takes the machine and a bool and sets linksAsWine from it before adding the links, so the non-Wine case now sets the flag to false explicitly instead of leaving the default. That should behave the same, assuming the default is false, which I probably ought to confirm in sim::Machine. I'll also add one shared Strings value, links, for the expected output. Each table entry then becomes a short lambda calling leaveLinks with false or true, plus links.

The entry lambdas have to capture leaveLinks, so they take [=] instead of the empty capture the other entries use. That only works if the setup field in the parameter struct is something like std::function and not a plain function pointer, because a capturing lambda can't convert to a pointer. This still needs a check in the struct definition. Copying leaveLinks into each closure is cheap, and capturing by value avoids a dangling reference once the function returns. A helper at namespace scope would also work, but keeping it local puts it right beside the only two cases that use it.

The names and expected lines stay the same, so the test runs with the same content. Both parameterised cases should still pass and report the three links in the same order with the install folder line first. That keeps pinning down that linksAsWine does not change what is reported.